When the options page turns "MIDI OUT" on or "Audio Guide" off, the samplers stay loaded. Turning them back on does not reload the instrument the user or guide chose. The sound side needs to free synthesizers and reload the chosen instruments on demand, so these toggles actually take effect.

AppSound can load all its instruments at once through initialLoad, and it can load and unload tracks one at a time. It has no way to drop the main or guide synthesizer. It also can't reload the user's or the guide's instrument after the options page changes them, and it doesn't remember which catalog entries were picked. I'll store userIndex_ and guideIndex_ through setters. The reload functions look the entry up in catalog_ and hand it to loader_.loadInstrument with the matching slot and InstrumentRole. They pass through its stepper value, or -1 when the index names no entry. That way the caller can tell a bad index from a real load.

Freeing means calling engine_.setSynth with nullptr. The guide release only touches kGuideSlot. The release-all case must also clear every track slot through AudioEngine::trackSlot over kTracks, so no sampler lingers once MIDI OUT is on. App's setMidiOut and the audio-guide handling still need wiring to call these. Tests should check that an out-of-range index returns -1, and that after a full release the main, guide and every track slot hold no synth.